The server list on the install screen hands QML a list of maps, one per entry. It is rebuilt and re-sent in full whenever anything changes, even when only one server's player count arrives. The view redraws everything, and the per-entry selected flag is carried inside each map. The server list should give QML its entries as a proper list model, in display order with the no-server entry last, so the view is told only about what changed. The query task's answers should also arrive as typed server answers rather than raw JSON the controller has to pick apart.

Today ServerListController keeps a private vector of Entry structs and a selected_ index. It exposes entries() as a QVariantList of maps holding name, players, selected and is_no_server, and emits entries_changed after every update. The query task's progress, resolve and reject callbacks each take a json blob. Small anonymous helpers such as text_of are there to fish strings out of it. Every progress tick therefore rebuilds and resends the whole list, and QML loses any per-delegate state. The JSON handling is also untyped and fragile.

I am moving the entries and the selection into a ServerEntryModel member. It is exposed as a CONSTANT ServerEntryModel* property, with a const accessor for C++ callers and tests. The entries_changed signal goes away, because the model signals its own changes. I am keeping this as a separate model object and not turning the controller into a QAbstractListModel, the way ModListController is being converted. The controller carries other properties such as refreshing, text and enabled. A separate model keeps those apart from the row data.

For the task I am switching to then_typed<QueryServersTask>. Resolve and progress then receive steam_query::ServerAnswers, and reject receives a TaskFailure. That lets on_query_servers_progress go away, since progress can call show_answers directly. set_servers now builds a local vector of entries and a selection, and hands both to the model with set_entries. It still carries over each server's last players text by name, so a relisted server does not blink. The selection defaults to the first server marked selected, or otherwise to the no-server entry at index servers_.size(). The constructor seeds the model with only the no-server entry, selected at index 0.

The QML that reads entries as maps needs to move to model roles, and anything connected to entries_changed needs a look. Tests should pin these things down. The no-server entry stays last. The selected index follows the first selected server and falls back to no-server. Players text survives a re-listing under the same name. Progress answers update player counts in place. A rejected query still leads to the error popup.